A new enemy wave can appear right on top of the hero, or a step away from him. It then takes his life before the player can see it, let alone move. That is unfair, and it is most likely in a small area around where the hero enters. A new wave should always stand clearly out of reach of the hero, whatever the random draws give.

Right now spawnEnemyWave draws rx and ry with std::rand() % mapViewSize for each enemy slot, using up drawsLeft. It accepts the first draw that insideCurrentArea places inside the current area. Nothing checks distance from the hero at the view centre. In a small area, where the open ground sits around the hero, the draws that land inside are often close to him. I'll reject any draw nearer than the enemy's size plus a fixed clearance of 80. I'll use nearerThan on int64_t offsets from viewCentre and skip the draw before the area test. Because the skip comes after --drawsLeft, a rejected draw still costs a draw, so the existing draw limit still ends the loop. A ground with no far-enough spot just leaves the slot empty, which the existing test for unreachable ground already expects.

The test is in the enemy wave tests. It needs <array> and core/clamped_numbers.h for nearerThan. It covers a small ground around the hero's entry point and a large open field, with 40 srand seeds each. For every live enemy, it asserts that nearerThan(x − 300, y − 300, size + 80) is false. That takes the hero's centre to be at 300,300 in view coordinates. I should confirm this against viewCentre.